When a file is read in one pass and damage makes a packet count too large, the packet walk can run past the end marker and into the extension block before it stops. The block's first bytes are then already behind the walk, so the block is not found at all. The file is reported as having no extension, the block's bytes end up in the checksum, and the trailing-byte count is wrong. The block should still be found in this case, with the checksum and trailing count computed as if the walk had stopped where the block begins. Memory use must stay bounded.

At present, `finish_tail` does one of two things. If the layout already gives `block_start`, it uses that. Otherwise it calls `find_extension` on `tail_bytes_`, which are only the bytes taken after the walk ended. The walk feeds every header, count and packet byte straight into `crc_` through `add_to_crc`, and once they are consumed it keeps none of them. Suppose a count is inflated by a few bytes on the last packet. Then `read_packet` takes the end marker and the start of the block as packet payload, and `read_count` reads a count out of the block itself. The walk ends somewhere inside the block, and the tail holds only its remainder. `find_extension` cannot see a block whose head was eaten, so we report no extension. The CRC also already covers bytes that belong to the block.

My fix is to keep the walk's last bytes when we are in one pass, meaning `layout_.size` is zero, because otherwise the layout already knows where the block is. Keeping everything would make memory grow with the file, which the header comment rules out. So I keep a window of at least `kRecentBytes` (64 KiB) and trim it back to that size once it passes twice that. The trimming is then amortised, with no erase on every packet. Before I drop bytes from the front, I fold them into a separate `crc_before_recent_`. CRC32 cannot be rewound, so this checkpoint lets me recompute the checksum up to any point inside the kept window. A single helper, `take_walk_bytes`, replaces the three `add_to_crc` calls in `read_header`, `read_count` and `read_packet`.

At the end, the search joins the recent bytes with the tail, but only when `tail_dropped_` is zero. If the tail overflowed and dropped bytes, the kept walk bytes and the held tail are no longer contiguous, and a join would invent a false stream. Once a block is found, its start is `offset_ - block_bytes`. There are two cases. If the start is at or after `walk_end_`, only tail bytes before it are added to the CRC, and the count is `start - walk_end_ - tail_dropped_`. If the start is before `walk_end_`, I rebuild `crc_` from `crc_before_recent_` over the kept bytes up to the start. The start cannot fall before the window, because the search only covers the joined buffer. If no block is found, the whole tail goes into the CRC as before.

The trailing count needs rethinking too. It was the tail size minus the block bytes, which goes wrong when the block reaches back into the walk. I now compute an end point. It is `max(block_start, walk_end_)` when a block is found, and otherwise `offset_`. Trailing is that end point minus `walk_end_`, so it becomes zero when the walk swallowed the block's head. The layout branch now feeds the same expression through its `block_start`, not `offset_ - block_start`. I believe this gives the same result whenever the block lies after the walk, but it is worth checking.

Some smaller points. `recent_` should be cleared and shrunk in `finish_tail` along with the tail buffer. The two new members and the constant go in the header, and its memory comment should mention the extra bounded window. `crc_` is only reported when `crc_valid_` is set, so rebuilding it does not change that rule.

For the test, I grow the last packet's count by 8 in the exact file. The walk then takes the end marker and the block's head and reads a count from inside the block. The case should now come out as `checksum_mismatch`, which shows the block was found, and not as `no_extension`. The existing cases, especially "damaged block" and "bytes after the end marker", must keep their current results.